The fallback save still needs a whole ProgramState. It renames the run's DataFileName and sets Saved as side effects. Callers that only hold a plate document cannot use it. The fallback save should take the document and the intended path, write the file, and report where it went, with nothing else to manage.

Right now saveToFallback reads the intended path from s.DataFileName and builds a free name in userDataFolder(). It then points DataFileName at that name and calls WriteDataFile. On failure it restores the old name. On success it sets Saved and fills path. The header comment promises this mutation, and the tests rely on it. One test checks that DataFileName equals the returned path afterwards. I want the function to take a const PlateDocument and the intended path separately and write with writePlateFile to the chosen target. path is filled (native separators) only when the write succeeds. Any bookkeeping about the run's name or saved state moves to the caller, which probably still needs a look.

The name-picking loop with its -n suffixes stays as it is. In this test I pass an empty PlateDocument{} plus the long intended path. It should still pin that the title is cut so the written name is the stamp plus 215 'b's and ".ovd" in userDataFolder(). The other fallback test drops its DataFileName check.